The patch's whole run always returns 0, because that value becomes the process exit status. A caller therefore cannot tell how a run ended: whether the user declined, the game was not found, the patch was applied, the payload failed, or the savegame migration failed. Tests and other callers need a way to learn which report the run showed, or that it showed none. The executable's exit status must stay 0 on every path.

Today runPatch stores the instance handle, finds its own path, and asks for confirmation. Then it looks up the install dir and applies the payload. If the payload result is 0, it migrates the savegames and reports either kTextSavegamesFailed or kTextPatchApplied. A payload result of -1 reports kTextPatchFailed. Any other result, such as -2, shows nothing more. Every branch returns 0, so the outcome is lost. I can't change runPatch's return value, because its header comment says it becomes the exit status. I also don't want to add an out-parameter to the entry point. So I'll move the body into a new runPatchWithOutcome that returns an enum. runPatch becomes a thin wrapper that discards that value and still returns 0.

The enum RunOutcome has one value per ending: declined, not installed, applied, patch failed, savegames failed. A failed findInstallDir maps to kNotInstalled, since that path shows the not-installed box. The one awkward case is a payload result other than 0 or -1. It shows no further box, the same as -2, so I'll return kNotInstalled there and say so in a comment. That is probably right for -2, but any other value deserves a look later. The savegame branch has to split into two returns so the failure and the success map to different values. A test should pin each path to its enum value and its text, and check that runPatch still returns 0.